When a move is retried because the file is held and a later try succeeds, MoveRetrying still logs and reports the earlier held error. A move that eventually succeeds should be logged and reported as a success, so callers don't treat completed moves as failures.

Today MoveRetrying loops while MoveFileExW fails, and `error` starts as ERROR_SUCCESS and is then assigned only inside the loop body, from GetLastError. If the first try fails with a held error, the deadline allows a pause, and the next try succeeds, the loop exits with `error` still holding that stale held code. log.Result then records the move as failed, and the caller probably gets that code back too. Resetting `error` to ERROR_SUCCESS after the loop would not work, because the loop also exits via break on real failures.

So I'll restructure it as a plain loop where every try assigns its own outcome: ERROR_SUCCESS when MoveFileExW returns true, otherwise GetLastError. The exit test checks for success first, then non-held errors, then an expired deadline. A first-try success and a non-held failure behave as before. A test should pin down that held-then-success is logged and returned as ERROR_SUCCESS, and that a deadline that runs out still reports the last held error.